Whatever a file holds beyond the modelled records is kept only as raw text, and there is no way to see it. That covers GROUP, UNIT, INSTANCE, A2ML, a FUNCTION's IF_DATA and the like. Users want to walk it as a tree per scope, and `ordex show` should list it. Walking one scope must not re-scan the text for every node.

SourceText holds the text of a read. It indexes parts by SourcePartKey and renders them on demand. It knows nothing about the kept-block tree that the new API walks. That API answers a count, then each node by index. If every call re-scanned the text, a walk would be quadratic. The API documents that the tree of the scope asked for last stays in the instance. It needs a home tied to the text's lifetime, so it is gone when the text is gone.

I give SourceText a type-erased SourceDerived base with a virtual destructor. It is stored as a mutable unique_ptr, so that const accessors can fill it lazily. This keeps the tree's type in the layer that builds it, not in SourceText. Asking for another scope replaces the object. A read without source has no SourceText, so its scopes come out empty. Whether bytesHeld should count the derived data still needs a look. Tests should check that a walk of a scope gives stable indexes, and that switching scopes and back gives the same nodes.